Opening the options dialog, and every other place that loads the settings, is slow when the settings file has grown large. An old installation can leave a huge section behind, such as tens of thousands of recent-file entries. Today each setting causes a fresh read of the whole file, so one settings load reads the file about two dozen times. The settings should be read from a single reading of the file, whatever its size. The values that come back, including the defaults for missing or malformed keys, must stay exactly as they are now.

Right now TOptionsDlg::ReadSettings sends every setting through FIniFile. That covers the four colours via the member ReadColor, DefAnalogHigh, DefXPixelPerMs, the fault record path, the booleans under Others and FormatCopy, and the legacy code page. The INI header says plainly that every call goes to the file and nothing is cached. Each ReadString, ReadInteger or ReadBool therefore opens the file, decodes it and scans it from the top. With a big section in front of DefSettings, that is a full decode and scan repeated for each of roughly two dozen keys. The work grows with file size times key count, and the file size has no bound.

The fix is to read the file once and answer every key from that one reading. Putting a cache inside TKxIniFile would break its promise that every call sees the current file, and writes depend on that promise. A separate read-only TIniIndex, built from FIniFile->FileName(), keeps that contract and is explicit about what it is: a snapshot. ReadSettings makes one of these as a local at the top and calls ReadString, ReadInteger and ReadBool on it. The index must give the same answers TKxIniFileW would give. That means folding case for section and key names, taking the first of a repeated key, trimming blanks and one pair of quotes, capping the value length, and parsing integers the same way. Where possible it should reuse the existing Classify, ValueText, TryIniStrToInt and FoldTextCase rather than copy them. I split the file read out of Load into a shared helper that counts each read as a step. That gives a test something to measure.

Inside the index I sort lines by section once. A section's keys get hashed only the first time that section is looked up. The Recent section in the slow case is never asked for, so it costs only its scan. Lines that come before the first header belong to no section, which matches how a normal read treats them. A file that is missing, unreadable or empty returns the default for every key. The old per-call reads would also have fallen back to defaults for those keys, so behaviour stays the same.

ReadColor no longer needs to be a member; it only needs the index. I move it into the anonymous namespace and give it the index as a parameter. The class header will need the member declaration removed, and that still needs a look. The error path for a missing fault record folder keeps using FIniFile->FileName() for its message, and that is fine. ReadSettings still returns early when FIniFile is null, so the test where no settings object is given still reads nothing.

The snapshot is taken when ReadSettings begins, and nothing in ReadSettings writes, so using it cannot produce a stale read. The index is not thread-safe, but it is a local, so that does not matter. The units-file rules are another caller that reads many keys and could probably use the same index. That is separate work.

The test writes a Recent section of fifty thousand keys ahead of DefSettings, Others and FormatCopy. It then builds the dialog and checks that the IniFileRead step count goes up by exactly one. It also checks the values. Overridden ones should come back as stored: clNavy, clBlack, a height of 200, an X zoom of 2, and each boolean. Missing ones should come back as their defaults: the digit colour stays clRed and FCMin stays true. Together these confirm that lookups are correct as well as cheap.